Checking whether a demon holds a skill means scanning both of its skill lists on every call. Listing all holders of a skill repeats that scan for every demon, so skill lookups cost more than they should. I want membership answered in constant time from data that is already fixed when the program is built. Results must not change: empty entries, the sentinel, skill numbers outside the valid range, and unoccupied slots all answer "does not hold". This keeps holder queries cheap as the compendium grows.

Today holdsSkill rejects skill 0, SkillSentinel and unoccupied demons. Otherwise it runs std::ranges::find over SkillGrid[race][slot].first and .second. A negative or oversized number simply finds nothing. SkillGrid is only declared extern in compendium_grid.h and is defined in a generated .cpp, so nothing can be derived from it at compile time. holders probably calls holdsSkill once per demon, which multiplies the scan.

I'll precompute, in a constexpr lambda, one bitset per race and slot with a bit set for each non-zero skill in either list. holdsSkill then becomes a single word shift and mask. A function-local static table built at runtime would also work, but it adds startup work and an initialisation guard, while the data is fixed. A hash set per demon would be heavier than a few 64-bit words. The constexpr route needs the grid to be visible as a constant expression. So skills.cpp and compendium.cpp switch to including compendium_grid.generated.h, and the extern declarations leave compendium_grid.h, which keeps only the struct shapes. I still need to confirm that the generator emits SkillGrid as constexpr in that header.

The bitset has no bounds check of its own, so the guard tightens to skill <= 0 || skill >= SkillSentinel. I should verify that SkillSentinel is no larger than SkillNumberTotal, or in-range indices could still overrun the words. Tests should pin down that holdsSkill agrees with a plain list scan for every demon and every skill number. They should also cover that 0, negatives, the sentinel and values above it return false, that unoccupied slots return false, and that holders returns the same demons as before.